When the database server cannot be reached, the message repeats the client library's English reason word for word, in the middle of Portuguese text. When the connection is lost, or another workstation holds the database, while a row is being saved, the user reads "Erro ao gravar em «table»". That blames the table and the row when the fault is the database as a whole. Also, "select *" on the server reports the server's value types instead of the column types and sizes declared for the table, which the embedded engine reports. Connection failures should read in Portuguese, unavailability should be reported as itself, and column types should match.

Today, every failure in the Postgres backend leaves as an EngineError. That covers a failed open, a lost connection, a lost transaction, a failed commit and ServerBusy. Table::writeInsert and writeUpdate catch any EngineError and rewrap it as "Erro ao gravar em «%1»: …". So a dropped network reads as if that row could not be written. The fix on the table side is a DatabaseUnavailable subclass that those writers rethrow untouched. My part is to throw it from every place that means "the database is out of reach". That includes the retry loop that gives up after losing the connection, the idle statement that finds itself lost, the error path that finds the session not alive, connect() and its lock_timeout setup, ensureConnected when the transaction was lost, both failures in databaseExists, and both lost paths in commit. ServerBusy should derive from it too, since a lock held elsewhere is not the row's fault either. "A base de dados não está aberta." stays a plain EngineError, because that is a misuse, not an outage. So do the missing-table errors in nextAutoIncrement and followAutoIncrement.

unreachableMessage currently pastes the first line of the driver text after a colon. I will keep the special case for a database that does not exist. For everything else I will match the reason against a small table of English fragments, case-insensitively, and give Portuguese words. Examples are "Connection refused", "timeout expired", "no pg_hba.conf entry", "role \"" for a missing user, and "too many connections". When nothing matches, I drop the reason rather than show English, and the sentence simply ends after the database name. The password hint then keys on "password" alone, which still covers "password authentication failed" and "no password supplied". Other failures, including authentication failures that do not mention a password, get the hint to check the server and the network. The order of the fragment table matters only if two fragments could match the same text. The ones I have are distinct enough.

The completion of statements with what only the catalog knows is a long function in this file. It expands "select *" into declared spellings, supplies the column list for an insert, appends RETURNING for the row identity, and adds a natural ORDER BY. It uses this backend only through describe(). I will move it into its own unit, completeWithCatalog, which takes a callback that describes a table. That makes it testable without a server. It will also return the declared columns of the expanded select along with the SQL and the returnsRowId flag. The private Described struct becomes a shared PostgresTable so that unit can see it. describeTable, nextAutoIncrement and followAutoIncrement just use the new name.

PostgresStatement then takes the declared columns. columnType prefers them, but only when their count equals the result's column count. A mismatch means the list did not line up with what the server returned, for example a mix of star and expressions I could not map. Even then, it only uses an entry whose type is not Unknown. Otherwise it falls back to typeFromOid as now, so computed columns still get the server's type.

The other users of databaseExists probably need only a comment fix in the connection header, where the declaration appears twice. That should be tidied.

Tests should pin down several things. The Portuguese text for a refused connection and for a wrong password. A reason the table does not know, which should leave no English. A select * whose column type and size come from the declaration. A lost connection during an insert, which should reach the caller without the table prefix. ServerBusy being caught as DatabaseUnavailable. The completion unit deserves its own tests with a fake describer, covering aliases, joins left as written, and the added ORDER BY.